The fake gateway's fixture people, and the tests around them, use email domains ending in `.test` that look like real company names ("trbair", "partnerco"). Fixture data should use neutral, clearly fictional domains under `.example` so it cannot be mistaken for real organisations or addresses.

The Gateway fixture defines four static addresses: employeeWithPhoto, employeeWithoutPhoto, partnerWithPhoto and partnerWithoutPhoto. The employees sit on `trbair.test` and the partners on `partnerco.test`. I want every fixture address on a neutral `.example` domain: `nvx-air.example` for employees and `partner-works.example` for partners. The local parts stay as they are. Keeping two separate domains keeps the employee/partner split visible in the data. The header comments repeat each literal, so they have to change along with the definitions.

Tests that use the constants follow on their own. Many tests hard-code the domain instead. These include the percent-encoded query and body strings such as `gildong.hong%40...`, the `a+b@` and `first.last+tag@` addresses, the "nobody" lookup and the JSON answer fixture. They all need the new domain, or the expectations will drift apart from the constants. The encoding assertions (`%40`, `%2B`) should still pin the exact encoded form. The unknown-address lookup should still return zero content. I'll also search the whole project for any remaining `trbair` or `partnerco` strings.